Rename the private data members in ImageView and VersionInfo from a trailing underscore (image_, blurSigma_, version_ and the like) to a leading underscore (_image, _blurSigma, _version). The project should follow one naming rule for private members, and these classes currently break it, which makes the code harder to read and review. Nothing visible to users should change: the public accessors, properties, signals and behaviour, including the blur and grayscale effects, layout announcements and texture updates, must stay exactly as they are.

ImageView keeps its state in private members with a trailing underscore: image_, blurSigma_, grayscale_, drawnRect_, rendered_, textureDirty_, processing_, announcePending_ and effectsRequest_. They are used in the setters, geometryChange, relayout, announceRect, restartEffects, setProcessing and updatePaintNode, and the inline accessors in the header read them directly. VersionInfo does the same with version_ in version(). The logic is fine. The problem is only the naming, which does not match the leading-underscore form I want private members to use across the project.

The suffix was probably chosen so the members would not clash with accessors such as image(), blurSigma() and processing(). A leading underscore avoids those clashes just as well. I am not choosing the Qt-style m_ prefix or the this-> qualification that the code might suggest, because the aim is one convention used everywhere, not a third style. Names with a leading underscore followed by a lowercase letter are allowed as class members. Only the double-underscore form, the underscore-plus-capital form, and global-scope names are reserved, and none of these names fall into those groups.

This has to be a pure rename, so I check every place where a name could capture the wrong thing. In setImage the parameter is called image and the member becomes _image, so both the comparison and the assignment still refer to the intended objects. In restartEffects the completion lambda takes a parameter std::optional<QImage> image while capturing this. After the rename, _rendered is assigned from *image and the member _image is untouched, the same as now. The init-capture request = _effectsRequest still copies the counter at the moment the job starts, so a stale result is still dropped when the counter has moved on. The announceRect lambda sets _announcePending and reads _image and _drawnRect through this, as it does today. Every comparison and condition stays identical: the sigma > 0 check, the <= 0 check combined with not grayscale, the size check before showing the plain picture, and the empty-rect check in updatePaintNode.

The header must change together with the source. That means the member declarations with their default values (0, false, true for _textureDirty, 0 for _effectsRequest) and the inline getters, including renderedImage(), which tests use. The comments about staleness and workers operating on copies stay with their member. VersionInfo's header probably declares version_ as well, and that declaration needs the same edit. I also still need to search the rest of the project for other members with a trailing underscore and for any friend or test code that reaches into these private fields by name, because a partial rename either fails to compile or leaves the convention only half applied.

Since nothing is meant to behave differently, I am not adding new behaviour tests. The existing ImageView tests should pass unchanged. They probably cover the effects staying off when sigma is non-positive and grayscale is off, a stale background result being ignored after a newer request, and renderedImage() showing the plain picture until the effect is ready. VersionInfo::version() should still throw std::runtime_error with the same message when the version is empty, and return it otherwise.

What a test should fix in place is that public surface: the accessor names, the signal emissions on each setter (including no emission when the value is unchanged), and the coalesced imageRectChanged carrying the current drawn rect. A clean build is the main guard against a missed identifier. A search for the old suffix form afterwards confirms the rename is complete.